FanCurve's private members use a trailing-underscore style (stepRev_, maxTemp_ and so on). The wanted convention is an m_ prefix for data members. The class should be brought into line so it reads consistently with the rest of the code. Behaviour must not change.

FanCurve holds eight ints taken from a register group: step, max and min revolutions, plus step, max, min, stop and delta temperatures. All of them are currently named with a trailing underscore. The request is purely stylistic, so I rename each one to the m_ prefix form, keeping the rest of the name as it is (m_stepRev, m_deltTemp and so on). Keeping the stems means readers can still map the fields onto the register names. I leave the default initialisers at zero.

The fields are private, so the only other touches are in the implementation file. The constructor's initialiser list needs updating, and it must keep the declaration order so no reorder warnings appear. runningSpeed and runs need updating too, including the comment in runningSpeed that names the min and max temperature fields. Existing tests of runningSpeed and runs should pass unchanged. They pin down that the renaming does not alter the thresholds, the interpolation or the clamp to 0..0xFFFF. If any test or friend code reaches into the old member names, that still needs a look.